The New Version notice can open partly off the visible screen, and it has no button to close it, so Escape is the only way out. It should always open fully on screen, like the program's other dialogs, and end with an OK button.

Today CDlgNewVersion sets its name, title and palette, fills a vertical layout with word-wrapped labels, and resizes itself to 360 by 170. Nothing keeps it on screen. Other dialogs, and the frame's FitIntoScreen logic, are moving to a shared screen-placement helper, so this dialog should call KeepOnScreen(this) in its constructor as they do, right after setObjectName. That is better than copying the frame's clamp code into it. The notice also has no button. A non-modal notice that closes only on Escape is easy to miss and awkward to dismiss with the mouse.

I add a QDialogButtonBox with just Ok and connect accepted to QDialog::accept. Its parent is the dialog and it goes at the end of the same layout. The box adds height, so the initial size grows to 360 by 200. A test should check that the dialog has an OK button that accepts it, and that on a small or offset screen its frame stays within the available area.